Delimited-text import without the window still goes through the clause database: every line is built into a `contact` clause, turned into an entry, then handed back to the store. That round trip is wasted work. Each line's fields should go straight into its entry, with the same results as today.

Today ImportDelimited empties `db` and then, for each line of the file (the first line included), builds a `contact` clause, converts that clause into an entry appended to `staged`, and gives the clause back to the store right away. The header comments boast that the database never holds more than one clause. Still, each line pays to build a clause and tear it down again. I want to fill the entry's fields directly from the columns, skipping the clause.

The visible semantics must not move. Field i takes column columns[i] when 1 <= columns[i] <= the line's field count, even when that text is empty. A line that fills no field gives nothing. Lines and fields of any length stay whole. `db` is still emptied at the start, and now it stays empty, which the comment should say. The rest of the function body and the clause-to-entry mapping still need a look to be sure the direct path assigns the same fields. Tests should check that `db` is empty afterwards, that the entries match what the clause route produced, that empty columns and out-of-range indices behave as before, and that empty lines are skipped.